Comparing two folders has two faults in the side-by-side view. When a file exists in both folders, both columns show the left copy's line, so the right column reports the left file's size instead of its own. And a folder whose file names add up to more than 65,535 bytes is refused: the view stays empty and a box says the folder "holds too many files to compare." Each column should show its own copy's details. Any folder, however many files it holds, should be compared in full, with every file given a row and no refusal.

Right now a row exists only as fixed-column text. The view keeps per-side line and name lists, and the code finds a row's marker by slicing it back out of a rendered line; the bulk-pass helper's MarkerOf does exactly this. For a file present on both sides the row has one line, built from the left copy, and the right column repeats it. The existing test even states this: it expects the right line to equal the left line and to contain the left copy's 17 bytes. The folder limit comes from the same design. All of a folder's names go into one runtime string, and a folder whose names overflow its 65,535 bytes is refused with the "too many files" box and an empty list.

Both faults come from keeping rows as text, so I'm moving them into records. Each Row holds its name as a slice of a shared pool, whether each column shows a line, the FileState of each side when the row was built, and a StatusMarker. A line is rendered from a record for one side and is never parsed back. Once the names live in a std::string pool instead of a runtime string, the 65,535-byte ceiling is gone. The right column can render from the right state, so it shows its own size. I could have raised the limit or split the string, but that would keep the parsing and leave the size bug in place. Records remove both causes at once. The marker codes move next to Row, and row counts and indices probably need to grow past 16 bits. BulkCopy and ExportFiles now return std::uint32_t, and the listener now takes a row index and a std::string_view.

Markers now come from instants. CompareInstants treats copies at most 2,000 ms apart as equal and otherwise marks the later one as newer, regardless of time zone, clock change or midnight. CompareStamps stays for the runtime's date-and-time comparison. Rendering thousands of lines reuses converted stamps and formatted short dates through a LineCache.

Other code that reads markers or names out of lines has to switch to the record: the bulk passes, the export and probably the report. The window tests should read the marker from Rows().rows[i].marker and not from the text.

For the common-file test, I want rows 0, 1 and 2 to carry the left-only, equal and right-only markers. Row 1's left line should contain "     17" and its right line "      5", and the right line should still end in " == ". The large-folder test puts one file on the left and 5,000 long names on the right. It should expect 5001 list entries, no message box, left-only on row 0 and right-only on row 5000, where before it asserted an empty list and the refusal text.